When the program runs in English, the file name proposed for a saved choke design still ends in Cyrillic units (мкГн, В, А). Under English the inductance, voltages and current should carry Latin-letter units, while Russian names stay exactly as they are now.

ProposeFileName builds the name from the core, the material tags, and then appends design.L, design.Uimp, design.Udc and design.Inom, each glued to a hard-coded Russian unit literal. Nothing there goes through translation, so English users get Cyrillic in a file name. I want the whole tail to be one translatable pattern in a "FileNames" context. That keeps the unit order and spacing in the translator's hands, and the translator comment can ask for plain Latin letters ("uH", not "µH"), since this is a file name.

The values are typed by the user and could contain "%". So I fill the placeholders with the multi-argument arg(design.L, design.Uimp, design.Udc, design.Inom), which substitutes in a single pass, and not with chained arg calls, which would treat a "%2" inside an earlier value as a placeholder. The point-to-comma replacement still runs after the units are in. A test should switch to English, check the Latin units and an input containing a percent sign, then switch back and confirm the Russian name is unchanged. The English translation file also needs the new entry.